Two places in this file assign a record of marks to a class. One is the value-tree signature, which works from the marks left after a quote. The other is the union-key signature. Each carries its own copy of the same lookup: find an equal record and return its index, or else append it within a cap and tolerate a failed allocation. The copies can drift apart. I want a single definition of that behaviour, shared by both. Results should stay exactly as they are today, so the two signatures keep agreeing.

Today the value-tree signature fills a thread-local `marks` vector through `value_tree_marks`. It then scans `value_tree_classes()` for an equal entry and returns its index. If nothing matches and the list already holds `kValueTreeClasses` entries, it returns none. Otherwise it pushes the record inside a try/catch, returns none if the push throws, and returns the new last index. `union_key_signature` repeats the same body against `union_key_classes()` and `kUnionKeyClasses`. The only differences are the store and the cap. That is plain duplication, and the other file is being tidied the same way, with the escape store and the walk check factored out.

I'll add one helper that takes the class list by reference, the record, and the cap, and have both callers return its result. The helper leaves the caps where they are and takes each as a parameter. One detail changes: the old code compared `classes.size() == cap`, and I'll write `>= cap`. As long as the list only grows through this helper, the two are the same, because the size never goes past the cap. The `>=` form is simply the sturdier guard. The exception handling stays, so a failed allocation still gives none and not a crash. The comment on the helper should note both reasons it can return none.

Nothing changes for callers of either signature. The types stay `std::optional<std::uint64_t>` and the static stores are untouched. A test should check four things. An identical record gets the same index twice. A new record gets the next index. Once the cap is reached, a new record gets none while a known record still resolves. And the value-tree classes and union-key classes stay independent of each other.